Long reports are painfully slow to produce. A report with thousands of rows takes far longer than it should to build, and a template that lays all those rows out as one table gets slower still. Dates are also formatted more slowly than needed. Templates should be able to receive the rows in blocks of a few dozen (`{{#blocos}}{{#registos}}`), each block laid out as its own table. In grouped reports each group's rows should arrive the same way. The `blocos` name should be listed among the general names a template may use. Building a report should no longer slow down out of proportion to its size.

Right now `compor` builds one kainjow `mu::data` object per row. Every row calls `utf8(c.nome)` for each column and runs `definicao.pesos.contains(c.nome)` again. It then `push_back`s the finished object into either `registos` or the group's `registos`. kainjow 4.1 copies every value it is handed. So each row is copied into its list, each group's list is copied into `dados`, `dados` is copied into `lista`, and `lista` and `registos` are copied once more into `vista`. With thousands of rows, the whole tree is duplicated at every level. On top of that, each date column goes through `Conversoes::dataDeBd` just to turn the stored "yyyy-MM-dd HH:mm:ss" into "dd-MM-yyyy".

Two small helpers remove the copies. `juntar` appends to a list by moving. `mover` sets a key on an object by moving the value in. Both `const_cast` the list or object that kainjow returns, which is mutable storage the library owns. `mover` first sets a placeholder `false` and then move-assigns through `get`. That is awkward but stays inside the 4.1 API. The alternative is to keep calling `set` and `push_back` and accept the copies, which is the cost I am trying to remove. The column names and weight flags get computed once, before the query loop, into `nomes` and `pesos`.

The second problem is in the layout, not the data. One table of thousands of rows lays out much more slowly than the same rows spread across many small tables. I want a `Blocos` accumulator that closes a block every 40 rows. Each closed block becomes an object holding its own `registos`. `lista()` closes any partial block and hands back the list of blocks. Grouped reports always use it: `Grupo` now holds `blocos` instead of `registos`, and the group data exposes `blocos`. Ungrouped reports only use it when `definicao.etiquetas` contains "blocos", so old templates keep getting a flat `registos`. In that case the flat `registos` is still set on the view, just empty. Grouped templates that read `registos` inside `grupos` will break, so existing report templates probably need a look and an update. `nomesGerais` also has to list "blocos" so the name is accepted.

For dates, I read the stored form by hand. If the string is 19 characters long with '-' at positions 4 and 7 and ' ' at 10, I rebuild "dd-MM-yyyy" from its pieces with `mid`. Otherwise I fall back to `dataDeBd`, then to the raw text, as today. The fast path does not check that the other characters are digits. It trusts the shape of what the database stores.

Several edge cases need attention. With zero rows, `lista()` returns an empty list, because `m_n` is 0. With exactly 40 rows the block is already closed inside `juntar`, so no trailing empty block appears. With 41 rows there are two blocks, of 40 and 1. `primeiro` is still `n == 0` over the whole report, not per block, so only the first row of the first block is marked. Building a `Grupo` in place with `emplace_back` and then setting `valor` avoids creating a temporary that holds an empty `Blocos` and then moving it.

Tests should cover block sizes at 0, 40 and 41 rows, for both grouped and tagged ungrouped reports. They should check that an untagged ungrouped report still yields a flat `registos` with no `blocos`. They should check date output for a well-formed stored value and for one that falls back. They should confirm `primeiro` and the totals are unchanged. And they should confirm `nomesGerais` contains "blocos".